Reports can only print a flat run of detail records. Users need grouped reports: a header band and a footer band for each group key, with footers that show running money totals over the group's records. Totals should be formatted the Brazilian way, like "1.234,50".

Today a band is identified only by its BandKind plus a row. SizeOf and TextOf take that row, and TextOf either returns the record's text for the item's column or the item's fixed text. Group bands break that model in two ways. BandOf needs a group index to find the right header or footer. A footer total also needs a range of records to sum, not a single record. So I'm bundling what a printing is into one struct: kind, group, the row its data shows, and firstRow. I'm choosing a struct over adding more int parameters because PlacedBand, the paginator and ItemPainter all carry the same value around. That also lets PlacedBand drop its separate kind and row fields.

For a total item, TextOf sums ReportData::Amount from firstRow up to row inclusive. It skips missing amounts, and the base Amount returns nullopt. I format the sum myself in cents, with the sign prefixed and the Brazilian locale grouping only the whole part. That way "-0,05" keeps its minus sign. Tests should pin down the TotalText output for zero, negative cents and thousands. They should also check group header and footer breaks on key changes, and that a header keeps its first record on the same page.